When a timeline is imported, a line mark ("\") often sits 1 ms before the first syllable of its line. At any zoom coarser than 1 ms per pixel, both land on the same pixel row, and the timeline view draws only the first syllable of each row. The result is that the line mark shows and the syllable after it vanishes from the view. Both texts should be visible, side by side in their own columns. The paint's work must still stay bounded by the view's height, because crafted sources can pile thousands of syllables onto a single row.

Today PBoxPaint walks from the first visible syllable and draws a syllable only when its pixel row differs from lastRow. When start times are in order, it then jumps with a binary search (partition_point) to the first syllable that starts on a later row. That keeps the work proportional to the rows in view, which the existing test SyllablesSharingAPixelRowAreDrawnOnce pins down. The cost is that every other syllable on a row is dropped. Alternating syllables sit in two columns (left 70 or 100, kLeftEven versus the odd column), so a line mark at 10000 ms and "Ой" at 10001 ms share row 1000 at 10 ms per pixel, and only the mark is painted.

Drawing every syllable would bring back the unbounded work. So I'll keep one drawn syllable per column per row. The row tracks the two columns it has already used, and a third distinct left is ignored. For in-order lists, I find the row's end with the same partition_point and then scan only the first few entries of that row, up to a small constant such as 8, looking for a syllable in the other column. Crafted rows with thousands of entries then still cost a bounded amount. A pathological row whose first entries are all in one column would hide the other column, and I accept that for a display shortcut. The unordered path keeps stepping one at a time, but it goes through the same per-column check. I'll move the drawing into a lambda so both paths share it, including the selection colouring and the bar and line.

The bound on drawn items becomes roughly twice the old one. The existing parametrised test needs to count distinct (row, left) pairs inside the view instead of rows, plus one for the syllable above the view. Its ceiling changes from height + 2 to 2 * (height + 2), and the test name and comment should say "once per column".

A new test should reproduce the reported case: the mark at 10000, "Ой" at 10001–10400, and "да" at 11000, painted with top 900 and height 300. It should check that the lyric1 colour appears in the even column on row 1000, that lyric2 appears in the odd column on the same row, that the next syllable shows on row 1100, and that exactly three items are drawn.